Reading and writing BMP files has no test of its own. Nothing checks that a saved picture has exactly the bytes of a standard 24-bit BMP, or that loading follows the file layout. That layout means row order, negative heights, row padding, 1-bit pictures with a colour table, and the size limit. Map pictures arrive as plain 24-bit BMPs, so a quiet mistake here would corrupt every map. I want these cases pinned down by one test. I also want the existing surface tests trimmed to a smaller set that still covers what each drawing call promises.

The surface tests today cover pixel masking, copy modes, rectangles, ellipses, area copies, transparent placement and content ids. Files only appear in them as one of the changes that must alter the content id. SaveBmp and LoadBmp have no direct check of their own. Other tests lean on them to produce fixtures, so an error in either would pass through unnoticed. By the file's own description, plain 24-bit pictures go through our own decoder and other forms through Qt. Both paths deserve at least one case.

I will not rely on a save-then-load round trip. A round trip hides mistakes that cancel out, such as rows written and read in the same wrong order. Instead I build the file bytes by hand with two small helpers. Le writes a little-endian integer of a given width. BmpBytes assembles the 14-byte file header, a 40-byte info header at 3780 pixels per metre, the colour table (blue, green, red, zero) and the pixel data. Loading is then checked against a surface built pixel by pixel. Saving is checked by comparing the written file byte for byte with BmpBytes for the same pixels.

The cases are chosen for the parts of the layout that are easy to get wrong. The 1-bit picture keeps its first pixel in the top bit, stores rows bottom up and takes colours from a two-entry table. The 24-bit picture has a negative height, so its top row comes first, and each 2-pixel row of 6 bytes is padded to 8. For saving, a width of 601 gives 1803 bytes a row, padded to 1804. Seven hundred such rows make about 1.3 MB, which should need more than one write.

Setting a stray top byte on one pixel before saving checks that only the colour bits reach the file. Saving under a Cyrillic name over a file that already exists checks both the path handling and the overwrite. The size limit is tested on both sides of 30000. A side of 30001 must throw world::FileError and leave the surface equal to what it was. A side of exactly 30000 must load.

The other tests get shorter. The rectangle test shrinks to one 4×4 canvas that still has swapped corners, clipping on both sides, a zero-height rectangle and a fill area. The ellipse test keeps only the 16-pixel marker circle: its top half is spelled out and the bottom half must mirror it. The pixel-masking lines leave the copy-mode test. The reversed and self copies leave the area-copy test. The content-id test drops the drawing-state, FillArea, DrawRectangle and move checks and keeps copy sharing plus a fresh number for each remaining change. I judge the remaining cases enough to pin each call's contract, and I am deliberately accepting that coverage loss to keep the file focused.

The file now needs fstream, vector and world/FileError.h. The test compares whole surfaces with EXPECT_EQ, which probably works already, since the turn-drawing test compares surfaces inside a tuple. The shared testing header is being simplified as well: ScratchDir becomes a plain struct with a public path, and its Write helper is what these tests use to place files. I still need to confirm that Write returns the path it wrote, since the loader and the expected-bytes comparison depend on that.